The local event cannot be built or used on macOS. Its constructor sets the condition variable's clock to the monotonic clock, and its timed wait uses an absolute monotonic deadline. macOS provides neither. We now ship a macOS library alongside the Linux one, so the event has to build there and keep the same behaviour: a wait with a timeout must last about the requested time, measured on the monotonic clock, and a change to the wall clock must not shorten or lengthen it. Linux behaviour should stay as it is.

Today the constructor creates the condition with a condattr that has `pthread_condattr_setclock(CLOCK_MONOTONIC)` applied. `Wait` reads `CLOCK_MONOTONIC`, adds `timeoutMs` to a timespec by hand (with the nanosecond carry), and passes that absolute deadline to `pthread_cond_timedwait` inside a loop that runs while `state_ == 1`. On macOS, `pthread_condattr_setclock` does not exist, and `pthread_cond_timedwait` only understands absolute deadlines on the realtime clock. So the monotonic design cannot carry over.

One option is to let macOS wait on a realtime deadline. I reject it because a wall-clock jump would make waits end early or hang far too long. That is the very thing the monotonic clock guards against.

Instead, on macOS I keep the deadline as monotonic nanoseconds and wait with `pthread_cond_timedwait_relative_np`. Each time I wait, I recompute the remaining interval from the monotonic clock, so spurious wakes and signals that leave `state_` unchanged never stretch the total wait. I put this in a small `TimedWait` helper selected by `QV_TARGET_MACOS`, with a Linux twin that turns the same nanosecond deadline back into a timespec for the absolute wait. `Wait` then computes one `deadlineNs` from `QvMonotonicNs()` and no longer does the carry arithmetic itself.

For Linux this is only correct if `QvMonotonicNs` reads `CLOCK_MONOTONIC`, the clock the condition is set to. I still need to check that in the clock code. On macOS the constructor simply calls `pthread_cond_init` with no attributes.

Some edge cases need care:
- If the deadline has already passed when the helper is entered, it returns `ETIMEDOUT` without waiting. That covers a zero timeout, and it also covers a loop pass that starts late.
- The relative wait can return 0 right at the deadline rather than reporting a time-out. I judge that case on the clock and convert it to `ETIMEDOUT`, which saves an extra pass through the loop.
- The `ETIMEDOUT` branch still inspects `state_`, so a signal that lands at the deadline is reported the same way as before.
- The `uint64_t` nanosecond arithmetic has ample room for a 32-bit millisecond timeout, and the split into seconds and nanoseconds for the timespec is exact.

This fits with the rest of the macOS port: thread ids, shared-memory page sizes and the shared mutex layouts all get their own platform cases. The includes for the clock and target headers come along with it. The close and reset paths look unaffected, since they only lock, change state and signal.

Tests should pin down these behaviours on both platforms:
- A wait with a short timeout on an unsignalled event returns the time-out result, no earlier than the timeout and within a reasonable bound after it.
- A wait with timeout 0 returns at once.
- An event signalled from another thread partway through a wait returns the signalled result well before the deadline.
- A wait on a closed event still reports closure.